Code that edits a system's records in place has to remember to call notify_changed afterwards. When a writer forgets, or returns early, the other views keep showing stale data. Any window that changes a system's records should reliably tell every view once the change is complete, with the origin attached, so windows stay in sync.

Right now scanner_model exposes slot(n) for in-place edits and relies on each writer to call notify_changed(n, origin) when it is done. That is easy to forget. Some views, such as form_general, work around missed announcements by polling on a timer. I want the announcement tied to the scope of the edit. An RAII handle returned by a nodiscard edit(n, origin) gives access to the slot and calls notify_changed in its destructor. Views then see the finished change, not a half-written one, and it is announced exactly once. notify_changed stays for changes made another way, such as a channel store written in place. Unused slots still announce nothing, because notify_changed already skips them.

The handle must be movable so an edit can be handed on to another handle. The moved-from object must not announce again, so the move constructor nulls model_ with std::exchange and the destructor checks it. Copy and both assignments are deleted. Tests should pin down three things: one "changed n" line after the scope ends, nothing during the edit, and the right origin. A slot handler should see the whole edit, including writes made through a moved handle. An edit of a free slot should announce nothing.